The CLI's match and replace commands run an expression with no time limit, so a catastrophic pattern can hang a run forever. Users want a --timeout SECONDS option, defaulting to 5 seconds and taking 0 to mean no limit. Bad values should be rejected with a clear usage error.

Both the match and replace commands hand the pattern straight to RegexObject with nothing that can stop it, so a runaway expression blocks the tool indefinitely. I want the two commands to accept --timeout and turn it into a run budget. Because both must accept exactly the same values, the parsing belongs in the shared command header next to Args, not copied into each command. It uses strtod and rejects several cases: empty text, trailing characters after the number, negatives, NaN (the !(seconds >= 0) test catches it), and anything above 1e6. It returns nullopt on failure, and each caller prints its own one-line message and exits with status 2.

The header needs cstdlib and optional for this. Elsewhere, each command's usage text has to document the option and its default. The replace command also has to report a timeout, cancellation or limit as a failed run rather than a syntax error. Tests should pin down several things: 0 is accepted, "abc", "5x", "-1", "nan" and the empty string are rejected with exit status 2, and a timeout yields exit status 1 with the matching kind.